The encoder applies its nesting limit inconsistently. An empty plain dictionary sitting at the deepest allowed level archives fine. A packed record with no entries at the same level is rejected with "cannot archive values nested deeper than …". An empty container has no nested values, so both should be accepted, and both should still be refused once they hold anything at that depth. The key emission and dictionary writing are also copied in the dictionary and record paths, which is how they drifted apart. The two paths need to behave and encode identically.

Today `visitDict` and `visitRecord` each do the same three things by hand. They emit the keys, assigning each through `assignKey` and writing its string only when it is fresh while adding `10 + key.size()` to `m_bytes`. They walk the values. Then they write the three-entry `{NS.keys, NS.objects, $class}` dictionary, with its two auxiliary arrays, from `m_children` starting at `base`. The final block in `visitRecord` is a line-for-line copy of the one in `visitDict` with `kMutableDictionaryClass` fixed as the class. The value loops also repeat the same assign, check `m_error`, push, and visit-if-fresh sequence.

The copies have drifted on the depth check. In `visitDict` the test `depth + 1 > KeyedArchiveReader::kMaxDepth` sits inside the key loop, so it only runs when `n > 0`. In `visitRecord` it runs before anything else, with no condition on size. So an empty record at the deepest allowed level fails, while an empty dictionary at the same level passes. The dictionary version is the right one, because the limit guards the children, and with no entries nothing is pushed to `depth + 1`. The dictionary check is also oddly placed: it fires after the first key has already been assigned and pushed onto `m_children`.

I'll give both functions the same upfront guard, `n > 0 && depth + 1 > kMaxDepth`, placed ahead of the key loop. Key emission moves into a small `visitKey(key, position)`. The trailing write moves into `writeDictionary(u, id, base, n)`, which takes the class id so the dictionary path can keep choosing between the mutable and immutable class from `isMutable`. It also owns `m_children.resize(base)`, so the bookkeeping is reset in one place. For the values I'll route both loops through `visitChild(value, depth)`, which probably already performs the assign, check, push and visit step. That needs a quick look to confirm it returns false on an error set by `assign` and visits at `depth + 1`. Otherwise the nesting would shift by one.

I considered letting `visitRecord` build a temporary dictionary and call `visitDict`. I rejected it because it defeats the point of packed records. Text values are written through `visitPackedText` straight from the record, and other values are read via `asideAt` or `valueAt` without materialising anything. Sharing only the key step and the write step keeps that per-value branching where it belongs. In the record path, `record.valueAt(i)` is now passed as a temporary into `visitChild`. That is fine as long as the helper takes a const reference and does not keep it beyond the call.

A few edge cases need care. With `n == 0`, `writeDictionary` must still emit two empty arrays and add `6` refs, which the moved block does unchanged. In `visitDict`, `m_open` is pushed before the guard, as it was before, whereas `visitRecord` guards first. That asymmetry is harmless only if failure aborts the whole encode, which it appears to. Keys reach the output through the writer's `writeString`, which is being reworked at the same time so the UTF-16 and Latin-1 overloads share one body. Key bytes therefore have to come out the same as before either way.

Tests should cover the following. An empty record and an empty dictionary at depth exactly `kMaxDepth` both archive successfully. A one-entry record and a one-entry dictionary at that depth both fail with the same message. A mutable dictionary and a record with the same keys and values produce byte-identical output. Repeated keys across sibling containers are written once. The size estimate from the dry run, with no `m_out`, still matches the bytes actually written.